When the palette runs beside the substitute host on Linux, closing the host's window shuts the host down but leaves the palette open with nothing to talk to. A real CAD session ends as a whole, and only after asking whether to save unsaved work. Closing the host window should end the whole session, palette included, and Qt's own built-in texts should appear in Japanese like the rest of the program.

Today `run_palette` connects the palette's `closed` signal to `QCoreApplication::quit`, builds the `SimHostWindow`, shows it and places it beside the palette. Nothing ties the two windows together in the other direction. The comment there says only that closing the host window closes the host, so the palette is left running alone. I could add a few more `connect` calls inline, but that would keep the behaviour inside `main`, where it can't be tested. Instead I want one call that joins the palette, the substitute host and its window, placed in a session unit of its own so that offscreen tests can drive it. It goes right after the window is built and before `show()`, so no close can slip through unhandled. The window now offers `confirm_close` with a save / don't save / cancel question. The join probably has to respect a cancel: the palette must stay open if the user backs out of the close.

Separately, Qt's standard texts are untranslated. I'll install Qt's translations in `main` right after the fonts and before any window exists. The test runner's `main` has to do the same, so tests see the same dialog texts as the program. Tests should pin down three things: closing the host window closes the palette, cancelling the save question keeps both windows open, and a drawing that is already saved closes without a question.